The simulated VHF contest test, which checks the logs by the IARU Region 1 rules and expects at least 99.5% precision and recall for every fault class, is skipped. It waits for the EDI reader to keep the exchange and for the check to match per band and exchange. That work is now in place, so the test should run and guard it.

The test currently opens with a GTEST_SKIP. Its message says to remove the skip once the EDI reader keeps reports, serials, the D flag, PSect and PBand, and once the check matches per band and exchange. The EDI reader now names the sent and received report and serial fields and the duplicate field, and it accepts more PBand spellings. So the skip has done its job. I'll remove it, and the test will run the simulated contest, write its logs, read them back, check them, and score the findings against the simulation's truth.

One call must change too. ReadContestLogs now takes an optional code page before the rules, because the check tool's new --encoding option passes one through. The simulated logs are written by the simulation, so no code page is needed and I'll pass std::nullopt. The rest of the test stays as it is. The 99.5% floor per class is the assertion that pins down the EDI exchange reading and the band-aware matching working together.